When a ghost's settings name a backend file that is already loaded in the host process, the module still tries to bind it. That file may be the module itself, reached through a copy path or a link, or an engine the host is already running. The module should refuse such files and report "already in use or Quillbridge itself" rather than share or disturb them.

Before binding, the Windows side needs to know whether the named file is already resident and whether it is this very module. GetModuleHandleEx with the unchanged-refcount flag answers the first question without taking a reference. The loader matches full backslash paths, and hosts may pass forward slashes or relative directories, so I normalise with GetFullPathNameA first. If the result does not fit in MAX_PATH or the call fails, I fall back to the raw string. An empty path means not loaded. To detect self, I resolve my own HMODULE from the address of module_residence and compare the handles. That is simpler than comparing paths.

The POSIX side does the same job with dlopen using RTLD_NOLOAD plus dladdr1 and dlinfo link maps, and it closes the reference that RTLD_NOLOAD took. The caller probably has to release its own current backend before this check, so reloading the same directory rebinds it. A test should cover three cases: a symlink to the module is refused, an engine already opened by the host is refused without receiving any event beyond the host's own attach, and a second load of the same directory rebinds cleanly.